The layout store tests pin the exact JSON text of every save, down to the escaped display id and a ratio printed as 0.29999999999999999. A change to how layouts are serialized, such as key order, number formatting or escaping, breaks store tests whose real subject is which document gets written and when. The store tests should check only which keys are saved and in what order, plus the resulting store state. The exact document format should be checked only by the tests that own it, so that format changes stop causing unrelated failures.

Right now the shared RecordingDocumentStore records each save as "key=text", so any test comparing `saves` also compares serialized JSON. RememberSavesOnlyChangesOneKeyAtATime builds a raw tree string with a long float ratio, then checks the full activeLayouts.v1 and layouts.v2 documents with their escaped display ids. It also asserts the fourth save's complete text after a rename plus an apps change. DeleteCustomLayout compares "layouts.v2={}" and "activeLayouts.v1={}" as strings and uses starts_with for the custom layouts document. These tests are about the store's save policy, not about encoding, yet they are the ones that break when encoding changes.

I'm changing the recorder to keep only the key, with a comment saying the contents belong to the documents' own tests (LayoutDocuments, LayoutsFileTest). I could keep "key=text" and loosen individual assertions with prefix matching, but that still invites tests to reach into the text. Recording keys alone makes the policy, meaning which key and in what order, the only thing these tests can see. Other tests that use this recorder probably compare full strings too and still need a look, because their expectations will no longer match.

Dropping the text means I have to check content another way, or the tests get weaker. In the remember test I still expect activeLayouts.v1 then layouts.v2 for the first remember. Repeating the same tree, an invalid tree or an invalid active layout must add nothing. The rename and the apps change should each add one more activeLayouts.v1, giving four saves in total. I then check the content through the store with LayoutsEqual on ActiveLayout(kMain) against `renamed`, which tests meaning rather than byte layout. For the delete test I expect the exact sequence layouts.v2, activeLayouts.v1, customLayouts.v1. I check the adjusted-trees document directly with documents.Get(kAdjustedTreesKey) equal to "{}". That replaces the store.adjustedTrees() count lookup, so the test no longer relies on that accessor.

The "{}" check still ties the test to one literal, but an empty object is the least fragile form and clearly says that no per-display trees remain. The tests should pin down that nothing is saved when nothing changed, that each change writes exactly one key, and the order of the writes when one action touches several documents.